When a folder member cannot be created during extraction, the whole run stops at once and the remaining members are never extracted. It should instead go on the way it already does when a file or link blocks the folder. Files below the folder should report the failure, and the run should end with a file error.

Today ExtractFolder looks at what sits at the folder's path via PfInspectBelow. An existing folder that we did not write keeps its time. A file or link in the way sets x->refusedUnsafe and returns true, so the run carries on. But when nothing is there and MakeOutputFolder fails, it sets StatusFileError and returns false, which ends the extraction right there. The two cases are treated differently for no good reason: either way the folder does not exist, and either way its contents cannot land.

I will fold the failed creation into the existing branch. The FolderWatch moves above the test, and one condition covers both "something else is in the way" and "nothing there but making it failed". Both then set refusedUnsafe and return true, so the run goes on and, as the comment will say, ends with StatusFileError. The folder is then not passed to RememberWritten or RememberFolder, which is correct because it was never made. I also rewrite the comment so it covers the continue-then-fail behaviour. A test should make folder creation fail and check three things: later unrelated members still extract, a file below that folder is the one that reports the failure, and the final status is a file error rather than an early abort.